Several source files have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments on the StoreProblem enum sit at an uneven, overly wide indent, and at least one short function body is spread over three lines where one fits. The sources should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the writeWholeFile declaration sits on one line that runs well past the column limit used elsewhere. The comments after the StoreProblem enumerators are pushed further right than the longest enumerator needs. Other files have the same drift. There are long conditions in prepareReplacement and replaceContent, the FormerAwaitsRecovery case in writeInPlaceResult, the encode and decode loops and the RecoveryCopy::make signature, and a substr call in readablePath. IcuCodec::encode goes the other way: its trivial body can fold onto a single line. The cause is probably that edits were made without running the formatter. I'll run the formatter rather than hand-wrap, because only a formatter run makes the next run a no-op.

This is whitespace only. I keep the wrapped StoreProblem comment for FormerAwaitsRecovery aligned under its first line, and I keep the default argument on writeWholeFile as it is. Every operand order, condition and early return stays the same, including the ternary on errno == EEXIST and the short-circuit chain of setMode, writeAll and setMode. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. It is worth a look for any other files the formatter touches.